Some of the path helpers and aliases in this header say nothing about what they point to. The work-item folder, the item file, the name file and the SaimokuArray alias need a short comment each, giving the Japanese term where it helps. Readers currently have to trace callers to learn which file on disk each one means.

The header declares KmkFolderName, KmkFolderPath, PartFolderPath, SMKmasterPath, MasterNamePath and KmkNamePath. Only KmkFolderName carries a comment, about its "JKkmk" plus three digits form. The SaimokuArray alias is just a second name for core::SaimokuMasterData, and nothing says it holds the items (細目) of one work item (科目) and part. Anyone who does not know that kmk means work item, or that SMKmaster.T6d holds the items, has to read the implementations to find out. I will add a one-line comment above KmkFolderPath, SMKmasterPath, KmkNamePath and the alias. Each comment names the file, like SMKmaster.T6d or KmkName.t6d, or the Japanese term. That fits the style of the comments already there, such as the MasterName.t6d note.

The comments change no behaviour. I am not renaming anything, because these names are probably used across the project. There is nothing new to test; a build is enough to check that nothing shifted. I am making the same kind of comment pass on the screen class headers, keeping it short.